The code doesn't follow one formatting style. Some constructors put their whole initializer list and an empty body on one line. Some switches put a case label and its return on one line. Test tables pack several entries per line. Reformat consistently across the project so the layout is predictable and diffs stay clean.

In this file, the PlainImage constructor fits its base call, the file_ initializer and an empty body on a single line. In open_disk_image, the switch over image_kind puts each case label and its statement on the same line. The other files show the same habits: one-line constructors, same-line case bodies, and test tables packed two or four entries to a row. The cause is probably formatter settings that allow short functions and case labels on one line and pack constructor initializers. I want the rules changed so every initializer sits on its own line with the colon leading, empty bodies get their own braces, and each case body goes on the line below its label.

Nothing here should change behaviour. The switch still returns for kSplitRaw and kEwf and breaks for kPlain, and PlainImage still moves the file in after the base is built from file->path(). Editing by hand would drift again, so the formatter configuration itself needs changing. Then I run it over every source, which also shifts trailing-comment alignment and how argument lists wrap. The existing tests should pass unchanged, because only the layout differs.